The startup benchmark keeps its own private machinery: starting itself as a child process, timing it until it reports that it is ready, taking medians, and driving the app from a later launch up to its first page of movies on the home tab. A second benchmark needs exactly the same measurements, and copying that code would let the two drift apart. This machinery should live in the shared bench support so any benchmark can use it. A child that fails should also say why, and a child should be able to report any ready text, not only a number.

Right now the benchmark file does everything itself. It has a local `ready()` that prints the peak RSS and ends the event loop. It has `runApp`, which sets up a fresh app against the dev server base, marks the defaults as a later launch with an empty splash list, calls `didFinishLaunching`, and polls every millisecond until the `HomePageController` is visible with rows in section 1. It also has a `runChild` that fills a `Sample`, and a `median`. None of this is specific to that one benchmark, so I am moving all of it into the bench support namespace. That file already has `useFreshApp`, `childEnvironment` and `peakRssKb`, which these pieces depend on. The benchmark's floor run then calls the shared `ready()`, and its `runChild` becomes a thin wrapper.

The shared child runner cannot know what each caller wants back. So instead of parsing an RSS number into a caller's struct, it returns a small result with an ok flag, the elapsed milliseconds, and the raw ready text, and each caller parses that text. The old pattern, `ready (-?\d+)`, could match while the digits were still arriving across reads and cut the number short. I am requiring a trailing newline and capturing `\S+`, so only a complete line counts, and a peak of -1 still comes through as text. I compile the expression once as a static instead of building it on every loop pass. I am also shortening the `waitForReadyRead` wait from 50 ms to 20 ms. The ready line is timed when the parent notices it, so a shorter wait probably cuts the slack added to each sample.

For failure cases: if the child never starts within 10 seconds, the result stays not ok. If the child exits without printing ready, the loop ends because the wait fails and the process is no longer running. If it runs past 60 seconds, the loop ends as well. In the last two cases I now write the mode and the child's stderr to our stderr before killing it, because a silent false made broken runs hard to diagnose. Stdout and stderr stay on separate channels, so log noise cannot produce a false ready match.

The existing benchmark's `runChild` still needs to read the RSS from the returned text. The other benchmark that is about to use these helpers still needs checking to make sure it calls them the same way. To test it, I would run the existing benchmark after the move and confirm that it still reports both ratio and memory. It should also still fail loudly, with the child's stderr shown, when the app never reaches its first page.